Every failure of the device commands of the ovrel command line ends with exit status 1. A script therefore cannot tell "no device answered" apart from "the device was found but the upload failed", and it cannot react to each in its own way. Upload also prints a progress line for every block to standard error even when that is a pipe or a log file, which fills logs with noise. Failures of different kinds should end with different exit statuses. Progress should appear only when standard error is a terminal, and the success and failure messages should stay as they are.

The device test file runs the real ovrel binary through a fixture of its own, CliDeviceTest. Its Run helper starts OVREL_CLI_PATH with QProcess, optionally behind a wrapper command. It sets OVREL_PORTS to the given ports, removes OVREL_EXTRA_PORTS, uses a QTemporaryDir as the working folder, and gives up after 60000 ms. It returns an Outcome with the status, stdout and stderr. Right now the tests expect status 1 both when autodetection fails in detect and when the upload to a simulated device fails. They also expect stderr to contain "D block 16 of 16" after a successful upload.

The commands are growing: backup, restore, --verify, --backup and a --json mode. Other test files will need the same way of running the binary, so I move Outcome and the fixture into a shared test support header and include it here in place of the Qt process headers. The fixture keeps its name, so the TEST_F uses here stay as they are. Copying the fixture into each new test file would let the environment handling drift apart, and the removal of OVREL_EXTRA_PORTS is the kind of detail that gets lost that way.

The cause of the single status is that every device failure in the command code probably collapses into one "operation failed" path. In the new scheme a failed autodetection returns 3 and a failed upload returns 4. The current help text ("0 success, 1 the operation failed, 2 wrong usage") has to change to match, and the usage status 2 should stay as it is. Someone still needs to check the remaining device failures, such as a missing library file, a bad session file and a failed download, and each should get a status that makes sense. The test for a missing file is not touched here, so whatever it asserts should still hold.

For progress, the old stderr UI printed the status texts of panel 0, block lines included. I want the per-block progress to appear only when stderr is a terminal. The final success or failure message should still be printed unconditionally. Under QProcess, stderr is a pipe, so in this test the output must contain no "block" at all while still containing "Sorvani session library uploaded successfully". I assert the absence rather than dropping the old check, so that progress does not leak back into logs later. Progress on a terminal can't be checked this way. The terminal test support helper could probably cover it through the wrapper argument, but that belongs in its own test.

What the tests should pin down: detect with no matching port returns 3, prints nothing on stdout, and reports "Autodetection of Sorvani failed". An upload that the simulator rejects returns 4 with "Sorvani session library upload failed". A successful upload through a pipe shows no block progress, only the success message, and leaves the simulator memory equal to the padded library.